List column widths depend on sample strings maintained by hand for each view, such as a widest IP address, a date or "100%". These drift from the data, and an owner-drawn column such as the firmware upgrade progress bar gets room only through a fake text sample. Columns should size to their titles and the rows actually laid out, and owner-drawn cells should get the room they draw in. Separately, sorting the list of a tab page that is not shown orders its rows with another page's comparison, so the order is wrong.

Today a host calls SetColumnSamples to store a list of widest expected values on a column's header item. The layout then gives the column room for those values as well as for its title. The trap log view feeds samples per column, and the firmware upgrade dialog passes strings like "MMMMMMMMMMMMM 100%" so its progress column leaves room for a drawn bar. This is guesswork. I want UpdateListLayout to size each column to its title and to the widest text among the rows the layout names, which are layoutRowCount rows starting at layoutFirstRow, or at the top row shown when no first row is set. Columns are never narrowed to fit the window; a wider list just scrolls. So SetColumnSamples goes away, along with its role, the samples in the trap log view, and the widestValue entries. The QStringList include is then unnecessary.

A column the host draws itself still needs a width that no text reveals. Rather than keep a sample for it, I am adding a virtual OwnerTextWidth(column, listId) that defaults to 0. The layout adds it beside the title. The upgrade dialog returns the bar width plus the "100%" text and its gap, reusing the constants its DrawOwnerText uses.

For sorting, CATabDialog::CompareItems chooses the current page. When the container sorts every page, a hidden page gets the wrong comparison. I am adding a static SortingHost(), set by SortList while it sorts and restored afterwards so a nested sort works, and null outside a sort. CompareItems can then send the call to the page that owns the sorting list, including through a page that is a container itself. Tests should check which rows the layout measures, that an owner-drawn column includes OwnerTextWidth, that a hidden page sorts with its own comparison, and that SortingHost is null after a sort ends.